Opening a saved case trusts whatever service lives the data file holds. Those lives may have come from another program, another curve or another search, so they need not match the loaded inputs. A loaded case should show lives that follow from its own data. Where they cannot be worked out, it should drop them and tell the user why, instead of showing stale or foreign figures.

Today LoadCase runs ReadCaseFile and then treats every result in the file as the loaded inputs' own: equivalent loads and stresses, and service lives too. A required safety factor is read as its field shows it. The lives are withdrawn only when the file holds them for a requirement it shows otherwise, or for one not above 0. Withdrawing them says nothing to the user, and lives that were kept are never checked against the inputs. A file written elsewhere can therefore show lives this program would not compute. My fix is to rate the lives again after loading, the way the service-life window's spectrum rates them. I do this on a copy of G, with notices held and windows kept quiet, and take back the results and the per-level marks. I take the marks from the rating because the file holds only the last level's stresses.

The lives can be rated only when the inputs are a multilevel spectrum by Miner or Haibach. Otherwise, or when the requirement is not above 0 or the spectrum is refused, I withdraw them and show a message with the cause. When a requirement is held twice, the copy among the inputs counts. Tests should load saved cases and check that they reopen to the same results and resave identically. One case uses lives by Miner with one mode not failing, and another uses safety factors for the life by Haibach.